When the window language is German or French, Qt's own widgets still follow the system locale. The date picker's calendar and the file dialogs therefore show English month and day names while the rest of the window is translated. They should follow the chosen language. English should keep the system's locale as it does now.

install_window_language installs the app's translators and Qt's own. It sets state.locale from locale_of(state.language), so our numbers and dates come out right. The "Cancel" translation shows that Qt's strings are translated too. But Qt's built-in widgets, such as the calendar popup and the file dialogs, format through the default QLocale, and nothing sets that, so they stay on the system locale. The fix is to call QLocale::setDefault at the end of install_window_language. Passing our locale to every widget is not an option, because we don't construct the file dialogs' internals. For "en" I pass QLocale::system() rather than state.locale. That way an English user keeps their regional formats as before and is not forced to one fixed English locale. Switching back to English also has to reset the default to the system locale. The header comment needs to mention the default locale as well.

The tests pin both sides down. In the per-language loop, QLocale().name() should start with the language code. In the English case, QLocale() should equal QLocale::system().